Some libraries answer pin reads and drives with false while reporting no error (ERRLIB_SUCCESS). Today the tool treats each of these as a refusal and prints a "the library refused to…" notice with a meaningless reason. It should stay silent in that case, because a false result with no error is not a refusal. The tool should still report real refusals once each.

Today ShowPinState and DrivePin set the read or drive refusal flag whenever the library call returns false. They then call NoticeRefusal, which fetches TovLibDllGetLastError and prints the notice whatever the code is. A library that leaves these booleans undefined and returns false with ERRLIB_SUCCESS therefore produces a bogus "refused" line. The flag also marks that kind of refusal as already reported, so a genuine refusal later on would never be named. I'll make NoticeRefusal return false without printing when the code is ERRLIB_SUCCESS, and true when it prints. The callers will store that result in the flag, so each false result without an error still asks the library for its last error each time, until a real refusal of that kind has been reported.

The fake library needs a FalsePinResults quirk that returns false with ERRLIB_SUCCESS from both get and set. The test should pin down an empty stderr and a trace in which every pin call is followed by a GetLastError returning 0x0, meaning no call is suppressed.